Hovering over a video in the file list does not say when the video was recorded or where the time zone used to show that time came from. Without this, users cannot tell why a video gets the time it does. The tooltip should give that for videos and stay unchanged for photos.

Today the main window keeps per-row data next to FoundFiles: m_rowTimes and m_rowCameras. FillFileList clears them, and takeListedFacts rebuilds them in the sorted order. The facts for each file already carry a recorded value, but takeListedFacts drops it, so rowToolTip has nothing to pass on. The tooltip builder now accepts a const RecordedTime pointer in RowFacts, with null meaning a photo. The window just needs to keep that value per row and hand it over.

I'll add a third parallel vector of shared pointers to const RecordedTime. It gets cleared in FillFileList, and cleared, reserved and filled in takeListedFacts in the same loop and order as the others, so a row's index lines up. Keeping the shared pointer, rather than a copy, lets photo rows stay null cheaply. The raw pointer from get() stays valid while the vector holds it.

A tooltip can be asked for before the facts arrive or after a rescan has cleared the vector. So rowToolTip only reads the entry when row is non-negative and at is below the vector's size, and otherwise leaves the pointer null.

A test should pin down three things:
- A video's line follows its file after sorting.
- Photos add no line.
- An Unplaced zone adds nothing.

It should also check that a tooltip for a row with no stored facts yet gives no recorded line.